The game dies silently when it gets a termination signal, for example when the session logs out, the terminal closes or someone presses Ctrl+C. When that happens, the game in progress is lost and is not offered again at the next start. The game should catch these signals and keep the game in progress, the same way it does at a normal exit, and then quit cleanly.

Today the platform code sets up the working directory and the icon, but it installs no signal handling. SIGTERM, SIGHUP and SIGINT therefore use their default action and kill the process. The save that main would arrange at exit never runs. Keeping the game in progress means file I/O and Qt calls, and none of that may run inside a signal handler. So the handler only writes one byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier on the read end then runs the save callback on the user-interface thread and ends the process with std::_Exit(0), which skips further teardown. I use the self-pipe approach rather than a polling timer or a flag, because it wakes the Qt loop at once. The pipe is opened with pipe2 and O_CLOEXEC so children don't inherit it. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I simply don't install any handlers.

One edge case: the notifier fires only while Qt processes events. nextEvent already calls processEvents, so this is probably fine during a running command, but it needs a look. main has to call this after claimGameInProgress and pass it keepGameInProgressAtExit. A test should send SIGTERM and check that the game-in-progress file exists afterwards.